A long store into a tag map (assigning a key a huge tag set, or updating from a big dict) handles Ctrl-C poorly. When the signal handler does not raise, the insert starts over from scratch, so frequent signals can make it redo most of its work. Resizing a huge set can also go a long time without any look at signals. Signal handlers should run during the store itself. Any of the map's methods reached while a store is half done (from a handler, or from the caller's code run during conversion, pickling or re-init) should raise instead of seeing or changing a broken map. A handler that raises should still leave the map unchanged.

Today insert_stoppable runs the insert with an InterruptProbe. When the probe fires, it throws `interrupted`, the map rolls back, check_signals runs the Python handler, and the loop starts the insert again. That only works while the tags still use the map's allocator. If a handler cleared the map and replaced its allocator, the loop exits and does a plain insert that looks at no signals. So a handler that keeps returning normally makes a big insert redo its work each time, and that last fallback goes unprobed.

I want the probe to run handlers in place, in the middle of the change, and to abort only if a handler raises. Then nothing is redone, and the restart loop and its allocator condition go away. InterruptProbe gets the map, so it can presumably mark that map as mid-change while the handler runs. If the handler raises, the map is still left unchanged and the error goes on up. The cost is that Python code now runs while the map really is half changed, and that code can reach the map: the handler itself, or another thread it lets in. So every entry point that reads or writes the map after running foreign code has to call check_not_mid_change first. That covers insert_stoppable and the key lookups in setdefault and add_tags, which come after converting the caller's iterable. The queries go through a new query_tags helper that converts and then checks; count, count_any, retain_where, retain_where_any and erase_where use it, and find and find_any in the registration code do too. Re-running init via build_then_take now refuses a target map that is mid-change. For reduce_map, the comment says map_items refuses such a map; I still need to confirm where that refusal actually happens.

Rehashing matters as well. A tag set or index grown one element at a time rehashes everything at each doubling, and each rehash is a long stretch with no signal check. So above many_tags (2^16) I reserve up front: tagindex for a big tag set, as if every tag were new, and objecttable for a big batch of items in store_items. On the conversion side, to_tagset now reserves the stored size of a list or tuple, not only the capped __len__ hint, and shrinks afterwards if repeated elements left the set sparse. That means moving stored_size up in that file.

update's catch-all needs narrowing. With catch (...), it would also catch the unwinding of a thread the interpreter is ending (calling_python is meant to keep that from reaching us). It would then store items and rethrow during an unwind that is none of ours. Catching std::exception keeps the store-what-converted behaviour for real errors, py::error_already_set included, and lets other unwinding pass through untouched. The header comment and the update comment should say both of these things.

Edge cases. set_item still calls removed_some after the insert, because the former tags may have been far more. setdefault keeps dict semantics: if the default's conversion stored the key meanwhile, what the key holds now wins, but only after the mid-change check. add_tags reads the record's current tags after that check, not before.

Tests should pin down the following. A handler (say from a timer signal) that raises during a huge set_item leaves the map exactly as before. A handler that returns lets the insert finish, with the right contents. A handler that calls len, find, count, set_item, copy or pickle on the same map mid-store gets an error, not a half-changed view. update with a failing value conversion stores the items before the failure and raises the original error. Queries and setdefault whose iterable mutates the map still behave sensibly.